Our parameterized gtest tables for number formatting, number parsing and fraction text report rows only by index, as in Decimals/ParseNumber.Table/7. When one row fails, the run output and CI listings give no hint which input broke. You have to count entries in a long initializer list to find it. Filtering a single case with --gtest_filter is also awkward. I want each instantiated row to carry a readable name taken from its input text, the same way the other test suites do it. Names have to stay valid and unique even when the inputs hold slashes, spaces, signs or non-ASCII characters.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a ValuesIn-style list of DoubleCase, ParseCase or FractionCase rows. gtest then falls back to its default name generator, so each row is named by its position alone. The Ratios and Rejected tables are long and mix similar-looking inputs like "1/123456789012345678901234567890" and "1 / 2". A bare index is close to useless when you are triaging a failure.

The other suites are moving to a shared helper header, row_name.h, in the qm_test namespace. It offers NameBy, which takes a pointer to a struct member, and a lower-level row_name(index, label) for custom labels. One table combines fontsize_label and quality_label, so it uses row_name directly. Every row in this file has a single obvious identifying field, text. So I use NameBy<&DoubleCase::text>, NameBy<&ParseCase::text> and NameBy<&FractionCase::text> and write no lambdas. Hand-writing sanitizing code per file would copy logic the helper probably already centralizes, so I include row_name.h and pass the generator as the fourth argument of each macro.

The inputs are hostile to gtest names, which allow only alphanumerics and underscores and must be unique within an instantiation. They include "-inf", "nan", "5/0" and "-3/0", "0x10", "1 / 2", "[36, 0, 18, 0]", the fullwidth digit "１", "1.7976931348623157e+308", and a leading-zero variant of the long integer. Two different texts can collapse to the same sanitized string, for example "1/2" against "1 / 2", or a signed against an unsigned form. That is probably why the helper is given the row index as well, to keep names unique. I still need to check that NameBy does this and that it handles non-ASCII bytes and an empty text without producing an empty name. An empty name would make gtest abort at registration.

No assertions change, so the pass/fail results should stay exactly the same. What I want to confirm is that the binary still registers every row. No instantiation may fail on a duplicate or invalid name, in Decimals, the parse tables or the fraction table. The listed names should also read recognizably, so that filtering one case by its name works.